Each tool window (the yutai list, screening, result list, ranking and company info windows) remembers its position through its own ad-hoc shell hook: a struct of function pointers, some taking a window index. The shell therefore has to write separate apply/read glue for every window. Windows should instead just be handed their saved position record and restore it on open and save it on close the same way, with no per-window glue.

Right now the yutai window keeps a YutaiWindowShell copied into g_shell, with apply_placement and read_placement function pointers. The constructor calls the first if it is set, and the destructor calls the second. The screening window follows the same pattern with ScreeningWindowPlacement. The list windows share one ListWindowPlacement whose callbacks take 0 or 1 to pick the result list or the ranking. So every registrant writes trampolines that only look up a stored position and push it onto a QWidget, or read it back. I'm replacing each of these with a plain WinPlacement pointer to the shell's record (for yutai, its "YutaiWinPos"). Each window then calls the shared ApplyWindowPlacement and ReadWindowPlacement helpers. A null pointer keeps the old "no hook" meaning: the desktop places the window and nothing is read back.

RegisterListWindows takes two pointers instead of an index-dispatched callback. That is clearer and removes the 0/1 convention. The company window's shell struct shrinks to a single placement pointer. The header comment for RegisterYutaiWindow needs to describe the new parameter and its null case. The callers in the shell that currently build these structs also need updating, which I still need to check. Registration stores the pointer rather than a copy, so the record has to outlive the window. A test should check three things: a placement given at registration is applied when the window opens, the window's final geometry is written back to that same record when it closes, and a null pointer neither crashes nor touches anything.